When a playing movie falls behind and the clock has already passed what the key-frame index has scanned, the worker scans only one short slice at a time. A skip then cannot reach the picture that is due, so playback decodes every packet and falls further behind. While it is overdue, the scan should keep reading until it passes the clock, without starving pictures, sound or commands.

Today the worker loop runs `zarn_decoder_update` and then scans a slice when nothing else is due or when `index_behind_clock` says the clock has passed `scan_timestamp`. Either way it gets one slice bounded in time. When the step is overdue, one slice rarely reaches the clock. The next step finds no key frame to skip to, decodes packet after packet, and the gap keeps growing. I'll move this logic into a `scan_index` helper. When `wake_in` is nonzero it keeps the short slice. When the step is overdue and the index is behind, it reads on with a callback that stops as soon as a command waits or the index passes the live clock (`zarn_playback_clock_read`). `index_behind` will take the clock time as an argument so both checks can use it.

The budget needs a public declaration, `zarn_decoder_catch_up_scan_seconds`. It lasts until a picture is owed, which is `ZARN_DECODER_MAX_PICTURE_GAP` after the last one less a frame period to decode it. With sound it is capped at half the audio queue, since the step has just filled the queue. The result may be 0 or less, so the caller floors it at the slice length. The clock is extended by the budget, because sound keeps playing during the scan. Tests should check that the scan stops once it passes the clock or a command arrives, and that the budget stays within the picture gap and the audio cap.